The run and debug commands each pull their options straight out of the raw parsed command-line arguments. Every option is defined in the CLI, converted again inside the command, and defaulted wherever it happens to be used. I want a run to be described once, with every option and its default in a single place. Then the command line, and later a configuration file, can produce the same description. I also want run and debug to report the end of a run consistently.

Today command_run and command_debug both take the parsed Arguments struct. Each one converts the text itself, and --set is wired by hand through add_set_option. Nothing else can start a run, and the defaults (period, plot size, start mode) live in more than one place. I'm introducing a plan struct that holds what a run does. The CLI will build it from the option table through a builder, after it checks the relations between options. command_run will take that plan by value. command_debug takes the plan and still gets Arguments, because it has its own session options that are not part of a run. This header only forward-declares RunPlan and RunReport, so commands.h doesn't pull in the engine, modbus and http headers.

Printing the end of a run moves into print_run_report and print_debug_report, which return the exit status. run and debug then share one path from a report to a status and its output. debug prints only the lines its options add (forces, channels, reloads, trace) plus any failure. Tests should check that a report with a failure yields the same status from either function. They should also check that debug leaves out the plain run summary, and that options given to the wrong command, or options that exclude each other, fail as usage errors before any plan exists.